When a run stops before the requested trace frame is reached, the trace output file should keep its previous contents. It should not be replaced with an empty or partial one. Dumps already behave this way, and a trace that never started carries nothing worth writing.

The header comment promises that a file is replaced only when there is something to write, and then replaced whole, via a temporary renamed over it. It spells this out for a dump whose frame never comes. The trace output probably lacks that guard. If the run ends before the trace frame, something still gets committed and clobbers a good earlier trace. HostOutputs keeps counters such as frames_run, but nothing records whether tracing actually began.

I'll add an int `traced` to HostOutputs. It gets set when the trace frame begins, and the final commit checks it, so the temporary is only renamed over the real file when tracing started. That mirrors the dump rule and keeps the decision in the outputs record rather than re-deriving it from frame counts. Frame counts would be awkward anyway around frames -1 meaning unlimited. The zero-record initializer should leave it 0.

The comment needs updating to cover traces. A test should stop a run before the trace frame and check that the old file is byte-identical. It should also reach the frame and check that the file is replaced.